The paired benchmark sets our check-in of a large file against a plain cp + fsync of the same file and reports the median and worst ratio of the two. That ratio cannot be read on its own today. Nothing says how much two identical copies on this disk differ from each other, so a worst pair of, say, 1.3 could be our slowness or just disk noise. Also, the check-in always runs before the copy in each pair, so any order effect lands on one side only. The report should show the disk's own pair-to-pair spread beside our ratios, and the order effect should not favor either side.

Each pair currently does two things in a fixed order. First it clears the history directory, reads the source through cat into the page cache, syncs, and runs the "checkin" step. Then it removes pair.bin, syncs, and times DurableCopyEach onto pair.bin. Ratios are check-in over copy, and the label gives the median, the worst pair, and every value. The copy side never reloads the page cache, but it runs right after the check-in read the file, so it probably starts warm only by accident. Because the check-in always goes first, every copy follows a check-in. Any lingering discard or writeback from one side is always charged to the other in the same direction.

I want a control measurement: a second cp + fsync to a separate file, pair2.bin, in every pair. Its ratio to the first copy gives the noise floor. I can't just reuse the ratio of copies across different pairs, because that mixes in drift across the run. A same-pair control sees the same disk state as the real ratio. To keep the three sides symmetric, I'm pulling them into two lambdas. The check lambda clears history, loads the cache, syncs and returns the check-in seconds. The copy lambda takes a file name, removes its own previous file (the existing comment about discard slowing the next write now applies to each side), loads the cache with cat, syncs and returns the copy seconds. Giving the copy its own cat makes its start state match the check-in's instead of depending on order.

For order, I rotate with (i + k) % 3 over k in 0..2. Across every three pairs each side then goes first, second and third once. With a pair count that isn't a multiple of three the rotation is slightly uneven, which is acceptable. The a, b and c variables start at zero, but every switch case runs exactly once per pair, so all three are set before use. The ratios keep b as the denominator, and the control is c / b.

The report gains a clause after the per-pair ratios giving the control's median, its maximum via max_element, and each value. The worst-pair selection and the trailing check-in text stay as they are. A test should check that the label contains the control clause with a value for every pair, and that all three sides run in each pair. Ideally it also checks that the first side to run changes across consecutive pairs.